The driver does nothing to stop two threads from using one connection at the same time. Today, concurrent calls on a connection, its statements or its descriptors can run together and corrupt shared state, unless the driver manager happens to serialize them. Calls on one environment have the same gap. Each connection should serve one call at a time, and freeing handles should stay correct while this holds.

Timeouts are also ignored. SQL_LOGIN_TIMEOUT is accepted but not kept. SQL_ATTR_CONNECTION_TIMEOUT reads back as 0 and is not applied. Both should be stored, read back and applied to requests sent to QuickBase, and the TIMEOUT connection-string keyword should set the connection timeout.

Right now every exported entry point casts its handle and clears the handle's diagnostic, and some, like SQLSetEnvAttr and SQLGetEnvAttr, run their body without `guarded`. Nothing serializes calls, and `DriverConnection` and `DriverEnvironment` contain no lock. Two threads can share a statement, or one thread can use a statement while another frees a sibling statement from `dbc.statements`. Both cases touch the same lists and session with no ordering. Relying on the driver manager's threading level gives no guarantee, so the driver has to enforce this itself.

I'm adding a `std::mutex` to the connection and one to the environment, plus an `EntryLock` class with constructors for all four handle kinds. Statements and descriptors lock their connection's mutex; they get none of their own. That is deliberate. With a mutex inside the statement, an SQLFreeHandle on that statement would destroy the mutex while the lock guard still held it. Because the mutex belongs to the connection, a call can free a statement or an explicit descriptor and still unlock a live mutex. It also means one connection runs one call at a time, which matches how the session is used.

Entry points reach the lock through a `runEntry` template in entry.h. It returns SQL_INVALID_HANDLE for a null handle, takes the lock, clears the diagnostic unless told to keep it, and then runs the body under `guarded`. Diagnostic-reading calls keep the diagnostic. entry.h therefore needs handles.h, so the files that included handles.h only alongside entry.h can drop their own include.

The mutex is not recursive. A body must call the internal functions, never another exported entry point. Lock order is environment first, then connection. `freeConnection` runs with the caller already holding the environment's lock, and it drops the statements under the connection's own lock. `freeEnvironment` takes the environment's lock itself and must release it before the environment that owns the mutex is freed. One more edge case for later: an eventual SQLCancel must not wait on this lock, since it would wait behind the very call it is meant to stop.

For timeouts, the connection gets a `loginTimeout` that defaults to 0 and a `connectionTimeout` that defaults to the shared constant in session_start.h, both copied into the `SessionRequest`. SQL_LOGIN_TIMEOUT stores its value and reads it back. SQL_ATTR_CONNECTION_TIMEOUT stores its value and, when a session is live, resets the session's deadline. The getter returns the stored value instead of 0. A TIMEOUT keyword value replaces the connection timeout, and an unparsable one is refused as an invalid connection string. In the login, 0 means no limit, and with no login timeout the login falls back to the connection timeout. Because of this, session_start.h needs `<cstdint>`.

Tests should pin down several things. Two threads on one connection, or on two statements of it, must not overlap inside a call. A call that frees a statement must return cleanly. Freeing a connection and then its environment must not deadlock. A null handle must give SQL_INVALID_HANDLE. Both timeouts must round-trip through their set and get calls, the default must read back when nothing is set, and a bad TIMEOUT value must fail the connect.